Today each tapclient invocation runs a single command in its own conversation with the broker. A sequence of commands therefore cannot be driven from one script and one connection. The wanted outcome is a way to run many send-style commands from a file or standard input in a single conversation. Each command's answer can be checked, so a failure stops the run.

Separately, there is no way to introduce the client under another name. Such a name would let a replay serve the conversations recorded under that name.

The subcommand table in this file lists demo, send, read, scan and program, and kCommandList repeats those names for messages. A new "session" entry needs a help paragraph and the configureSession/runSession pair declared in the header. kCommandList must also grow, or the list shown to users would disagree with the table.

The script syntax should mirror send exactly: N, typed arguments, --read KIND, plus "= VALUE" for the expected answer and # for comments. That reuses parseTypedArgument, with its new d: data form, and readKind, which I am moving out of the anonymous namespace so the session runner can share it. A read-back prints as "tdo HEX", the same way send now prints it. Checking the whole script before sending anything means a typo on line 40 does not leave the device half-driven. The first failure ends the run with exit 1 unless --keep-going is given.

The client name belongs with the global options in addGlobalOptions, next to --debug and --log, so it binds the same SessionOptions field before or after the subcommand. Its default is tapclient. Tests should pin down script validation before any send, stop-on-first-failure versus --keep-going, and a replay selected by --name.